The board simulator's fault tests cover a dead second converter and an unplugged board at first calibration. They do not yet cover analog faults or a slow bus. I want the first calibration of the day checked with three faults: a dead amplifier on channel 1, a drifting reference, and a bus with wait states. A dead channel must fail calibration with one message to the user and no calibration file. The other two must calibrate normally and then measure.

BoardFaultTest already drives the simulator through the VM316_SIM_FAULT environment variable. Its existing cases check recovery and silence for a dead converter and an unplugged board. I am adding one table-driven test over "dead-ch1", "drifting-reference" and "slow-bus=10", each marked with whether calibration should fail. I use a table, not three separate tests, because the steps are the same for all three and only the expected outcome differs. SCOPED_TRACE names the failing case. The simulator probably needs to understand these three fault names, which is worth checking. A drifting reference should stay within calibration tolerance, and wait states should not cause a timeout.

Each iteration deletes Vemora1.Cal first so the run really is a first calibration. It also counts the messages already captured, so only new ones are compared. For every case the test pins down these points. InitInstrument(kSimBase) still returns StatusOk. Exactly one message appears when the case should fail, and none otherwise. The calibration file exists only on success. StartMeasurement and ExitInstrument both return StatusOk. At the end the fault variable is unset so later tests are not affected.